Session tests keep re-creating the same world by hand. Each one writes the heroine's anim and collision files, the pickup files and the game's texts into its resource folder, and many also have their own teardown to unload texts, reset the config or clear entity creators. This is repeated and inconsistent, and a test that forgets a cleanup step can leak state into the next one. Every session test should start with the heroine, the pickups and the game texts already in place, and should be reset afterwards without its own code.

Right now the heroine tests write "Tavessa.anim" and "Tavessa.kxab" themselves from `sample_data::heroineAnim()` and `heroineCollision()`. The fidget test instead takes `appendHeroineFiles`, skips the ".wave" entries and writes the rest into `sample_test::kGlobalVolume`. Other fixtures do the same for the pickup files, and they load "TavessaMoorn.text", "pc.text" and "Desktop.text" before calling `Text::load()`. Their teardowns then call `Text::unload()`, `Global::loadConfigText("", 0)` or `registerEntityCreator(type, {})` to undo it. The save room tests also unload texts at the end of single tests. The same setup lives in many places, and each copy has its own cleanup that a test can forget.

I plan to put all of this in the shared session fixture. Its setup will write the heroine and pickup files and load the texts once. Its teardown will unload the texts, reset the config and clear every entity creator. After that, the individual fixtures and tests can drop their copies. I prefer this to a helper that each fixture calls, such as `loadGameTexts`, because a helper can still be forgotten, and so can the matching unload.

The copies do not agree with each other. Some skip ".wave" files and some write them, so the shared setup has to pick one rule. The `heroineAnim` data also appears several times as a function call and once as a function reference in a `SampleFile`, so I should check that they give the same bytes. One fixture builds a `shared` list for `addShared` that starts with the heroine entries. That list should now start empty, so the same files are not written twice. The existing tests must keep passing unchanged: she stands idle, she falls and settles, item messages read the texts, and the key prompt shows. A fixture-level check should confirm that creators and texts are cleared between tests.